The remover that Setup starts after an uninstall deletes whatever folder it is given, as long as that folder is not the root, the home folder or a folder holding home. If the uninstall record sits somewhere other than an information folder, a folder of the user's can be handed over and emptied. The remover should remove a folder only when it is, or lies inside, a folder Setup names as its own. Setup should not hand over a record that lies outside its information folders. When Setup made the program-files folder, its empty parent should go too.

Today the remover reads the path from argv[1] and the delay option from argv[2]. It sleeps, and it refuses only what isProtectedFolder rejects: the root folder, the home folder and any folder holding it. Everything else it opens with O_NOFOLLOW, empties through removeContents and passes to rmdir. Nothing ties the path to what Setup installed. On the Setup side, RemoveRecordFolder starts from a record path and may widen it to the program root, so a record that lies in an unexpected place leads straight to a folder that is not Setup's. The protected-folder list is too coarse a guard for that.

I want the remover to accept the folders Setup owns as roots on its command line, each given as "-r" followed by the path, and remove a folder only when its real path equals a root or starts with the root plus "/". I compare canonical paths on both sides so that a link in either one cannot make an outside folder look inside. The trailing slash stops a root "/a/b" from matching "/a/bc". A root that is empty, not absolute or protected counts for nothing, so handing "/" or home as a root grants nothing. With no roots at all, no folder is removed. That default is stricter, and probably right, since every caller that removes a folder should name what it owns. A refusal returns 2 with a line on standard error, like the existing refusal. The delay stays in argv[2], and the new options are scanned from index 2 onward, so the position of the delay is unchanged.

The "-p" option asks for the parent folder as well. I take the parent from the path as it is named, before the folder goes, and after removal I only call rmdir on it, which succeeds only when it is empty. I skip it if it is protected. A path with no slash gives no parent, and a slash at position 0 gives "/", which is protected anyway. I prefer this to having the remover empty the parent, because the parent may hold other vendors' programs.

On the Setup side, StartRemover has to pass the roots and "-p". It should reject an empty root or one containing a quote, just as it already does for the path. RemoveRecordFolder should hand over the program root and the information root, and should ask for the parent only when Setup made the program-files folder and the folder being removed is the program root itself. Before that, it should refuse a record whose path has no information folder name and show the user a message. The single-argument call in RemoveSetupFiles probably relies on defaults, and it still needs a look that file removal is unaffected by the new root check.

Tests should cover these cases. A folder outside the handed roots is refused with status 2 and left intact. A folder inside a root, and a root itself, is removed. A root reached through a symbolic link is resolved correctly. A sibling whose name starts with the root's name is refused. Without "-r", nothing is removed. "-p" removes an empty parent but leaves a non-empty one. At the Setup level, a record placed outside the information folder should produce the message and start no remover, and the user's documents named in it should stay.